The screen comparison in the waiting helper and in the step-latency measurement sometimes judges blending wrongly. Whether the board blends depends on where the board currently is, and that is only known after the screen is captured. The checks need to use the board's current position every time, so they stop producing spurious mismatches, timeouts or missed latencies.

In `differs` and `step_latency`, `f.shown(area)` and `f.blends(area)` are passed as arguments in the same call to `mismatches`. C++ leaves the order in which function arguments are evaluated unspecified. But `shown` is what finds where the board is now, and `blends` depends on that result. If the compiler evaluates `blends` first, it answers from the board's previous position. The comparison then runs with the wrong blend setting. That fits the symptom: a mismatch that never clears before the timeout, or a latency reported as -1 even though the figure did appear.

The fix is to force the order. I capture `f.shown(...)` into a local `screen_model` first and only then call `blends`, with a comment saying why the order matters. I'm not reordering the parameters of `mismatches`, because argument order would still not be guaranteed. I'd also check other callers that combine `shown` and `blends` in one expression. A test should check that blending is judged after a fresh capture when the board moves between polls.